The table-driven test for reading version text declares a throwaway struct and spells out its name on every row. That is more ceremony than an eight-row table needs, and it reads differently from the neighbouring tests being tidied the same way. The same cases should be expressed as a plain table of body text and expected triple, iterated directly, with every input and expected result kept as it is.

Today VersionText.ReadsAsScanningThreeNumbersDoesAndKeepsWhatDidNotRead defines a local struct Case holding a body string and an expected VersionTriple. It then loops over a braced initializer list where every entry repeats "Case{...}". The checks are sound: leading blanks and signs, a blank before a dot, a doubled dot, empty input, a leading non-digit, and values that saturate to the int32 limits. The only cost is the noise of the wrapper type. The sibling card tests are moving from named row structs to tuples with structured bindings, so I want this one to match.

Since there are exactly two fields, a const array of std::pair<const char*, VersionTriple> fits naturally. Aggregate initialization lets each row be just the two braces. A range-for with a structured binding of body and expected keeps the loop body to the single EXPECT_EQ, still streaming body as the failure message. A named struct keeps field names, but with two fields the binding names carry the same meaning, and a tuple would be overkill. I have to keep kMost and kLeast declared before the array, because the saturation row uses them. The comments on the blank and dot rows stay. VersionTriple must brace-initialize inside a pair the way it did inside Case, and it probably does, since it is an aggregate-like triple. The test should pin down exactly the same eight expectations, and nothing in readVersionText changes.